The word "spec" is overloaded across the app platform code. The application's configuration (AppSpec) is reached through App::spec(), held in local variables named spec, and passed into AppBuilder::build as spec. The same name is also used for a single window's WindowSpec. Searching for where the application configuration flows is noisy, and at the window-command site one name means two different things. The application-level configuration should be called app_spec wherever it appears: the accessor, the build parameter, locals in production code, and the test helpers. The goal is a codebase that reads unambiguously and is easier to grep.

At present, App exposes its configuration through spec(), which returns spec_. AppBuilder::build takes an AppSpec parameter named spec. app_spec_from_context, the RoutedApp test fixture, and test_spec in this helper all build a local AppSpec called spec, and TestApp::build takes one as a parameter named spec. In window_command, the internal_toggle_maximize branch declares a local `const WindowSpec* spec`. So the same identifier covers the whole application configuration and one window's settings. That collision is the real problem. It is legal C++, but it makes the code hard to read and hard to search.

I will rename the accessor to app_spec() and give every AppSpec local and parameter the same name. That way one grep finds every place the application configuration travels. For the window case I will not rename it to something like window_spec, because window_spec is already the name of a free helper in that file, and the local is initialised from a call to it. A local with the same name would shadow the helper. I will use `found` instead, which also reads naturally as the result of a lookup that may return nullptr. The member spec_ stays as it is, since it is private and unambiguous inside App.

The accessor rename breaks callers. app_command, path_command (the identifier passed to resolve_base_directory) and the window_spec helper's loop over windows all call app.spec() and must move to app_spec(). Other callers elsewhere in the project probably exist and still need a look. The header declaration of build has to match the new parameter name. The test files, including the AppSpec tests in the startup suite, need their locals renamed too, for consistency even where nothing would break.

This is a pure rename with no change in behaviour. The existing tests are the check: test_spec still grants the same keys, TestApp::build still hands the spec to the builder, and the AppSpec context tests still compare identifier, product name, version and windows. If everything compiles and these tests pass unchanged, the rename has not altered any result.